Converting real-world playlists gives wrong channel addresses. Today the line right after a channel's #EXTINF line is always taken as its address. Published playlists often put #EXTVLCOPT or #KODIPROP option lines there, or blank lines, or commented-out addresses. Those lines end up as the URL, and the real address is lost. Names are also cut at commas inside quoted attributes such as user-agent strings. Each channel should get its actual address and its full name. A channel that has no address should produce no record at all.

Right now the converter treats the line after the entry line as the URL whatever it holds. The old unit test pinned this down. A blank line gave an empty URL. "#EXTVLCOPT:x=y" became the URL. A second #EXTINF became the first entry's URL and then opened its own entry. An entry at the end of the text produced a record with an empty URL. The name starts after the first comma, so a quoted value like user-agent="Mozilla/5.0 (KHTML, like Gecko)" splits the name at the wrong place. None of this fits how playlists are actually published.

The rule I want: the address is the first line after the name line that is neither blank nor a #-line. Leading spaces or tabs before the # still count as an option line. If another entry line comes first, or the text ends first, the entry gets no record. Commas inside quoted attribute values are skipped when finding the name. The skip rules should look only at the address line, so a "#x.url" comment no longer drops the entry. The scanner needs to track these address searches and also handle bare-CR line ends, plus a way to count quotes. The reference model and the random playlist generator should learn quotes, blanks and option lines, so the fuzz comparison covers the new cases.

At the program level I'm adding one end-to-end test with a playlist shaped like published ones. It has a Rai entry with an #EXTVLCOPT option line. It has an NTV entry with a quoted comma, two options and a blank line. It has CRLF Kodi lines with #KODIPROP, a commented-out address and "News, World" in group-title. It has a "Gone" entry followed by #EXTGRP and then another #EXTINF, and a final entry after a tab-only line. The expected list holds exactly four records, with "Gone" missing. Exit status must be 0.